When the configured catalog directory is missing or is not a directory, and a catalog is named on the command line without a directory, the request (.dow) file is still placed in that unusable configured directory. It should go beside the catalog in the current directory, as it already does for catalogs named with a directory.

Today RequestFileNameFor falls back to the catalog's own directory when catalogDir is empty or not a directory. It only does so when FileNamePart(currentFile) is greater than zero, meaning the name has a directory part. A bare name like "ibmnet.cat" gives position 0, skips the fallback, and ends in nameInDir(fs, catalogDir, ...). That builds a path inside the very directory we just found unusable, so the request could not be written there.

The fix is to drop the namePos > 0 guard and always take the prefix up to FileNamePart. For a bare name that prefix is empty, which means the current directory. I'd rather not build a "./" prefix myself, because that would change the form of the returned name. I still need to confirm that nameInDir turns an empty directory into just the file name. The test should pin that "ibmnet.cat" with a missing configured directory yields exactly "ibmnet.dow". The existing cases, a catalog with a directory and a plain file where the directory should be, must keep their results.